The command line's progress bar gets its album and picture counts by matching the Chinese status texts with regular expressions. Any change to that wording silently breaks the bar. The download run should report its progress figures directly, and each figure should be current by the time its status text appears.

Today DownAlbumsFunc only writes texts: the album line built from kAlbumProgressFormat and the picture line that DownPicFunc writes with kPicturesProgressFormat. DownloadWindow parses both texts back into album_, albums_, pictures_ and picturesTotal_. The status object already carries atomics such as workersActive, so I give it album, albums, picturesDone and picturesTotal. The front end then asks for a snapshot through a progress source and no longer parses strings. Ordering is the important part. A front end reads the figures when a status text changes, so every store has to happen before the matching SetControlText.

In the run loop, I store album and albums, and reset both picture counts, before the album text is set. After the jobs are built I store picturesTotal from jobs.Count(). I also hand batch.picturesDone to the manager, which stores done just before it writes the picture text. A test should record the figures inside the window's text hook. It should check the snapshot taken at the "2/3" album line, the one at the "1/1" picture line, and the final DownProgress{3, 3, 1, 1}.